The codebase locks shared state with a mix of Qt's mutex and wait-condition classes, and these are spread across many classes, including the process-wide clip cache. Move this locking to the standard C++ primitives everywhere, so there is one consistent idiom and less of it depends on Qt.

The clip cache guards m_clips, m_pending and m_encodes with a QMutex. A QWaitCondition, m_done, lets a camera that asks for a clip that is still being encoded wait until the first encoder finishes. Other classes follow the same pattern: the decoder's frame queue, the web view's cross-thread call registry, the camera model and a few small guarded objects. I want all of them on std::mutex and std::condition_variable, so header includes and lock types match across the project. Here the header swaps QMutex and QWaitCondition for those two members and includes mutex and condition_variable in place of the Qt headers. m_mutex stays mutable, so const accessors can still lock it.

The harder part is in the source file, which probably still uses QMutexLocker and m_done.wait(&m_mutex). Those calls have to become a std::unique_lock with wait(lock) guarded by a predicate on m_pending, and wakeAll has to become notify_all. Any timed wait needs wait_for. A test should pin down that concurrent requests for the same clip still encode it once, with m_encodes equal to 1, and that every waiter gets the shared result.